When I add an entry to the practice list, the new row is inserted and the selection moves, but the edit fields then fill with the data of whatever row gets the focus. What I just typed is lost. After an addition, the fields should keep my input.

In cmdAddition_Click, after the row is inserted and the view refreshed, ShiftSelectionForInsert moves the selection and focus to make room for the new row. That move raises LVN_ITEMCHANGED. HandleListNotify treats any row that gains the focus while selected, with the left button up, as a keyboard move, and calls lvwPracSoft_ItemClick. That call copies the row into the fields and overwrites what the user entered. The handler cannot tell a focus change the program made from one the user made.

I'll add a placingSelection flag to FrmMain. cmdAddition_Click sets it around the call to ShiftSelectionForInsert, saving the earlier value with std::exchange and restoring it afterwards, so a nested caller's setting survives. The notify check also requires the flag to be clear. Guarding at the notification point is simpler than trying to make the shift send no notifications at all. Other places that move the selection in code probably need the same guard, which still needs a look. A test should add an entry and check that the fields are unchanged, and check that keyboard navigation still fills them.